The ground is compiled and drawn as a single piece covering all 63 × 63 quads in every pass. Nothing gets left out, even when most of the terrain is behind the camera or off to one side. That is wasted work on every frame and in every extra pass, such as the depth pass. The terrain should be split into pieces that are each drawn or skipped as a whole, and each piece should carry a box around its corners so the renderer can drop pieces that lie wholly outside the view. What is drawn should look the same as before.

Right now `TerrainGeometry` holds only the height samples and the flat array of quads. `BuildQuads` fills the quads row by row from the samples, with their corners and normals. The renderer walks every quad into one display list, so nothing about the geometry lets a pass reject part of the ground. To cull anything I need groups of quads with known bounds. I could test each quad against the view, but that means thousands of tests and thousands of tiny lists. A square block of eight quads per side keeps the number of tests and lists small, and it still trims most of an off-screen field.

The grid is 63 quads per side, which does not divide by 8. I round the number of blocks per side up, and I clamp each block's rows and columns with `std::min` against `kQuads` minus its first row or column. That makes the last block in each row or column 7 quads wide instead of running past the array. Each block's low and high box starts from the first corner of its first quad and then widens over every corner of every quad it owns, in all three axes, so the heights are included. The blocks have to be rebuilt whenever the quads change, so `BuildQuads` ends by rebuilding them. The constructor builds them too, so a terrain that has never been loaded still has valid, if flat, boxes. On the render side, the lists probably become one per block, called only when the box is not outside the view, and the `glDeleteLists` calls have to free that many lists.

A test should check that block 63 starts at row 56 and column 56 with 7 rows and 7 columns. It should check that the blocks cover every quad exactly once. It should also check that after `BuildQuads` on a non-flat height field, each box encloses every corner of its quads and matches their actual minimum and maximum.